The status bar still draws its icons from PNG pictures, which are decoded while the device starts, before the first frame appears. The main buttons' pictures have already moved to opaque palette bitmaps that load cheaply. The status bar should do the same. Every icon (the device logo, the instrument, sensor, headphone and satellite states, the switch-mode pictogram and the speaker) should come from a bitmap in that form, on the bar's black. The bar must look as it does today and start-up should not pay for PNG decoding.

Today drawStatusbar names its icons by file: the device logo, the two switch-mode pictures and the two speaker pictures are literal names ending in "_20px.png". Every state icon goes through activeIcon, which appends a green or red "_20px.png" suffix to a base name. drawIcon then probably resolves the name under the status bar's resource folder and paints it. So the extension lives in two places: activeIcon and the five literals. Switching both to ".bmp" covers every icon the bar can show.

I am not keeping the PNGs behind a cache of decoded images. That would still decode them once before the first frame. The main buttons already settled on palette bitmaps, so the bar should follow them. Palette bitmaps have no alpha, so each one has to be opaque with its background already black. The bar is filled black before drawing, so the result should look the same, but a stray non-black background would show. The switch-mode pictures are 24 wide and the rest 20, and the bitmaps must keep those sizes. The resource list has to carry the new bitmaps. Whether the old PNGs are still referenced anywhere else needs a look before they are dropped.

The status bar test compares rendered regions against named icons, so every name there moves to ".bmp". A resource test should load each bar icon and pin down several things: the width (24 for the switch-mode pictures, 20 for the rest) and a height of 20, the Indexed8 format with no alpha channel, a black top-left pixel, and at least three distinct colours, so that a blank picture fails.